The download summary in the run log counts each finished file's size as the bytes downloaded. When a file arrives as a patch, a compressed copy or a resumed download, far fewer bytes actually move, so the reported amount and rate are wrong. The summary should report what came over the wire and, when that differs, also give the files' total size.

Right now `CDownloadMeter::Summary` builds its byte count and rate from the sizes passed to `FileDone`, which fit only plain, whole downloads. I am adding a separate wire counter fed by `NoteWire` and basing the summary's bytes and rate on it. The file total stays in `bytesDone_` and appears in a trailing clause only when it differs from the wire count. I am keeping the meaning of `FileDone` unchanged rather than having callers pass wire bytes to it, because the file's size is still needed for that clause. The fetch code is probably the part that reports wire bytes, and I still need to check that each path reports them once.

In the existing test, wire bytes now have to be noted explicitly. When they equal the file total, the summary must stay a single clause with the old text. A new case pins the patch behaviour: five files, no expected total and no terminal. It notes 371 wire bytes against five files of 608842 bytes each. The summary should give 371 bytes at 371 B/s, then "the files have 3044210 bytes" with the explanation.